The frame-timing benchmark no longer matches the game code. The game's state record, its step, draw and set-state functions, and its random-number hook have been moved to new, neutral names and headers. The benchmark still includes the old project-specific headers and calls the old Snowpunt1/Grumm1 names, so it will not build. It should compile against the current headers and names and measure exactly the same frames as before: the whole throw, the start screen, the scrolling flight and the busy result screen. That keeps its timings comparable with earlier runs.

Right now the benchmark includes "game/Snowpunt1_SDL.h" and "platform/Snowpunt1_Win.h". It reaches the game through the global record snowpunt1 and through Grumm1_step, Grumm1_draw, Grumm1_setState and the Grumm1_rand hook. Every piece of it leans on those names. That covers save and restore of a Snapshot, frame with its timing, playUntil, playThrow, takeMoments building the flight and result moments, the BM_Frame* loops, and startUp, which installs fixedRand.

The game side now exposes the record as theGame, the functions as Game_step, Game_draw, Game_setState and Game_init, and the hook as Game_rand. The declarations come from "platform/platform.h" and "platform/assets.h". The screenshot tool, the soak runner and the logic test support are moving to the same names, and the soak runner now calls the event handler as Game_handleEvent. Until this file follows, it refers to identifiers and headers that no longer exist, and the build breaks.

I could add a small compatibility header that maps the old names onto the new ones and leave this file alone. I prefer a straight rename. A shim would keep the old names alive in one corner of the project, and the other tools are not taking that path. A plain rename also keeps the file easy to read next to the shots tool, which plays the same sequence of frames. The includes use paths rooted at the project, the way the shots tool now writes "tools/shots/png_write.h". I should still check that the benchmark's build target has the project root on its include path.

Behaviour has to stay exactly the same. save copies the whole record plus the spr, ani and intpl arrays, and restore writes them back. With the rename, the Snapshot still copies the complete state, because only the variable's name changes, not its type. The constants stay as they are: STATE_WAIT, STATE_READY, STATE_FLIGHT, STATE_RESULT, INT_SIGN_GRAVITY, SPR_BIRD, SCRATCH_MAX, FIRST_PRESS_DELAY and SECOND_PRESS_DELAY. So do the loop limits of 300 and 2000 frames and the bird-x threshold that marks the start of scrolling. Installing fixedRand through the renamed hook keeps every run deterministic, so the moments taken in takeMoments land on the same frames as before.

The scratch-mark setup in takeMoments writes scratchCount and each ScratchMark straight into the record. That code only needs the record's new name; the field names and the ScratchMark type do not change. BM_FrameStartScreen and BM_FrameFlightScrolling check the record's state to decide when to reset. Those checks must look at the renamed global and not at some leftover copy, or the loops would never reset.

To pin this down, the benchmark target has to compile and link against the new headers with no reference to a Snowpunt1 or Grumm1 symbol left anywhere in the file. Running it should give the same kind of numbers for each case, since the frames played are identical. A quick check that the flight-scrolling case really finds the game in STATE_FLIGHT after restore would catch a mismatch between the saved record and the live one. The soak runner and the logic tests cover the renamed game functions themselves, so the benchmark only has to show that it drives them the same way.